Saves to a file can sit waiting while the background search index build or merge holds the file for a whole time slice. A build or merge that fails on a damaged file also starts again after every few saves, and each attempt fails and warns again. Index work should give way as soon as one of this program's own writes is waiting, so saves are not held up by it. A build that has failed should not be restarted by later saves, and should wait until the file is opened again and checked.

In buildOnce, each slice runs index.buildSlice and then, once the build has finished, index.mergeSlice under index's write lock. Each one keeps going while its callback returns true, and the callbacks check only the row count against most, kSliceMs on the clock, and b.stop. A write from this program that wants the lock has to wait until one of those ends. The thoroughChecks side already tracks writes on their way through WriteComing, so I plan to expose that as writeComing(canonicalPath) and add it to both callbacks. Whatever the slice has done is kept, and a later slice continues from there. I prefer this to shortening kSliceMs, which slows the build for everyone, or to interrupting through the db handle, which turns a normal handover into an error path. The callback runs often, so taking the thoroughChecks mutex each time should be cheap, but I want to confirm that.

When a StoreError reaches the catch and b.stop is not set, the code warns and returns, and nothing stops startIndexMerge from starting the same build again after later saves. I am adding a failed flag that is set only when the build was not stopped, so a cancelled build is not counted as a failure. startIndexMerge then refuses to start when the build is running or has failed. I still need to check how the next open resets that flag.

Tests should show three things. With a write on its way, a slice ends well before kSliceMs and leaves the build resumable. After a non-cancelled failure, startIndexMerge returns false. A stopped build is not marked as failed.